When a CSV statement is read against its remembered profile, the import only learns whether it can go straight to matching. When it cannot, there is no way to tell why. The user may have asked to see the preview every time, or the layout may be new, or some rows may not read. The import needs to know when the profile itself asks for the preview, so it can respect that choice, for example by keeping the "always preview" setting checked. Other kinds of statement must still go straight on.

Right now CsvProfiles::readAsRemembered returns a single bool. It returns true for a read that failed or is not CSV. For a CSV it looks up the layout's profile, applies its roles, date order and decimal, and rebuilds the statement. It returns true only when the profile is known, previewAlways is off, and neither rejected() nor missing() has anything. A false result folds together "unknown layout", "preview wanted every time", and "rows that do not read", so the caller cannot recover the user's previewAlways choice without loading the profiles again.

I'll return a small struct instead, holding straight and previewAlways. Its defaults are straight true and previewAlways false, so the early return for non-CSV or failed reads can just hand back a default value, and that keeps today's behaviour. previewAlways is set only when a known profile says so. straight keeps exactly the condition it has now. I prefer the struct over a second lookup function or an out-parameter: the profile is already loaded here, and one call keeps the read and the verdict together. The header comment needs rewording to describe the two fields, and to say that other kinds of statement always go straight.

Every caller of readAsRemembered has to change to use .straight. The import code needs a look to see where it should honour previewAlways. In the readAsRemembered test, the existing checks switch to .straight. The case where the user asked for the preview every time should also pin down that previewAlways is true while straight is false, with the amounts still re-read as remembered.